The study list window leaves its first column blank. That column is meant to show a picture of each study's type, so nonclinical and clinical studies currently look the same until you read the type text. Each row should show the matching tree image for its type, clinical or nonclinical, and keep it after the list is re-sorted. The column should be narrow, since it holds only the picture.

Right now TFrmReportList::fill writes an empty string into any icon column and sets no image, so column 0 of the study list is blank. For this window the row's icon cell holds "0" for a nonclinical study and "1" for a clinical one, and that cell is what the row's Caption carries. The base class is getting a RowIcon hook that fill calls for every row it builds. I'll set that hook in the TFrmStudyList constructor to map "1" to TreeIcon::Study and anything else to TreeIcon::StudyModule4. Because fill rebuilds the items from the row data, the image stays with the right row after a header-click re-sort or a filter rebuild. That is better than setting icons on the QTreeWidgetItems afterwards, which would break on the next fill. The hook has to be assigned before rebuild runs, so it belongs near SetUnsortedColumns. Afterwards I'll call SetColumnWidths with 28 for the icon column so it fits just the picture.

The test should compare each row's icon pixmap against the expected tree icon, based on the type text in column 1. It should do that before and after sorting by the type column, and check the order once it is sorted back.